The context test rig built around a scenario reader registers no holders for the player's choice command, its click wait, or auto-click. Contexts that save or restore those parts can't be exercised through the rig. The rig should build and register them, in a fixed, checked order.

Today, with a scenario reader, the rig builds the audio manager and the frame hider's executor. Its game holders run from "Vars" through "FrameHiderCmdExecutor", then "TimerEventSource", "EventManager" and the chapter and save/load entries. The selection and click executors and the auto-click manager have no place in that list, so their saved state never goes through a rig-based round trip. I'll build them inside the same scenario-reader block, right after the frame hider executor. They share a TextWaitMarkManager that has no layers, which is enough because the rig has no screen area or fast-forward state. Most constructor arguments can be null. AutoClickManager needs the audio manager, the click executor and the wait marks wired in. I'll keep the audio manager's lifetime in mind: it and AutoClickManager are held by shared pointers, while the executors use unique pointers.

The ordering test has to change with this. It should list "SelectCmdExecutor", "ClickCmdExecutor" and "AutoClickManager" after "FrameHiderCmdExecutor" and before "TimerEventSource". That pins down the registration order that context files depend on. The system holders are untouched, so their expectation stays the same.